Error messages from the zep tools print counts without agreeing the noun. A single trailing byte after a zstd frame is reported as "1 stored bytes follow the end of its zstd frame". Messages should read correctly for any count, with "1 stored byte" for one and "2 stored bytes" for more.

In PayloadStream::read_frame, when the frame is done but input is left, the message is built as "{} stored bytes follow the end of its zstd frame". The count is stored_left plus the unread part of input_. The noun is fixed as plural, so a count of one reads wrongly. The verifier has the same fault in its record and byte counts, and the payload-gap messages do too. So I want one small helper in text.h, counted(n, noun). It returns the number, a space and the noun, with an "s" added when n is not 1. This is better than putting ternaries in each format string. Once the noun travels with the number, the verb "follow" no longer agrees for both singular and plural, so I rephrase the message to "after the end of its zstd frame".

The helper covers only nouns whose plural is a plain "s", and "stored byte", "byte" and "record" all fit. Zero gives "0 stored bytes", which reads fine. The string change breaks the existing PayloadStream test expectations, so I will update them. The single-trailing-byte case should pin down the exact text "1 stored byte after the end of its zstd frame". The second-frame case should keep matching only the "after the end of its zstd frame" tail, because its count varies.